The wind-data editor accepts any number it can parse, with no upper limit. That covers a wind speed in the grid, the battery capacity, the wind velocity factor, the PV power and a new mean for the series. A huge entry is passed straight into the year's energy balance, where products and sums can overflow to infinity and spoil every total and share. Each of these inputs needs a sensible upper bound and should be refused with a message giving the allowed range. Realistic values, including a logger's 9999 placeholder for a missing hour, must still pass.

Today every entry point in TfmWDataEd calls CheckRange with just the value: gdEditorSetEditText for a wind speed, BtnBatCapClick, BtnVelFacClick, Button1Click for PV power, and btnNewMeanClick. I take that one-argument form to refuse only what the model can't take at all, and nothing bounds the top. The balance multiplies and sums these numbers over 8760 hours. A battery of 1e300 or a velocity factor of 1e200 can therefore push totals to infinity. The readers are getting limits for the same reason, and the editors have to match them.

The shared limits are kMaxWindSpeed, kMaxWindVelFactor, kMaxBatCapacity and kMaxPower. I pass them with a minimum of 0 to the range-taking CheckRange, as the other editors do. Wind speed and the new mean both use kMaxWindSpeed, since the new mean scales the series to that mean. Using one constant per quantity keeps a value typed here consistent with one a file can hold. None of these fields needs a smallest-nonzero bound. That bound exists for rated powers and hour factors, where the year's load is the divisor, and neither quantity is entered here. I expect the message to come from ValueRangeText, so the user sees "from 0 to …" text.

Edge cases: NaN must fail, and ValueInRange is written so that it does. 0 stays allowed everywhere. The new mean is checked before the scaling factor is computed. A refused value raises before any field is assigned or Recalc runs, so the state is left as it was. Tests should check that each field accepts its exact maximum and 0, and that it refuses the maximum times 10, a negative value and NaN, with the stored value unchanged afterwards.